In the "Rename from file" panel, after I load a name list the status line only tells me how many entries were read. It never tells me whether those entries fit the files I'm about to rename. A list whose names don't line up with the selection looks just as good as one that does. I'd like the status line to also say, after each preview, how many of the previewed items the list matches. When "Subfolders" is on, a folder's contents should count too. Clearing the list should take that count away again.

Right now the panel's status reflects only the loaded list, in the form "3 entries loaded.". The preview runs in the execute object that CreateExecute builds. That object keeps its own copy of the list, as the existing test about the algorithm keeping its list shows, so the panel never learns how the pairs met the real items. I want the preview to count the items it looked at and how many of them had a pair. It then reports both numbers back so the panel can append "2 of 4 items match the list". Delivery to the panel is probably queued rather than direct, so the test needs processEvents before it reads Status().

Counting has to follow what the preview actually walks. With subfolders off, a folder passed in is one item that doesn't match, so a.jpg, c.jpg, e.jpg and sub give 2 of 4. With subfolders on, sub's contents are walked as well: sub/c.jpg joins the count and matches, giving 3 of 5, with the folder itself still counted. A list entry that names nothing ("not there") must not inflate the match count. Matching is by name with extension, so the test sets renameKind to "File name only".

Clear must go back to "Nothing loaded." with no leftover count. Otherwise a stale "of N items" would outlive the list it describes. The test should pin the exact status text for both subfolder settings and after Clear.